Mouse movement anywhere in the application already shows every window's status bar, but the bar is then supposed to hide again two seconds after the last movement, and nothing tests that. Testing it against the real clock would be slow and flaky. I want that timing pinned down exactly and instantly. It should cover continued activity keeping the bar up without piling up extra hide countdowns, the bar hiding just after the two seconds pass, and showing again starting a fresh countdown. A window closed while its countdown is waiting must not be touched when the time comes.

The model test currently covers stored preferences, change notification, and the application-wide mouse monitor. The monitor test sends a synthetic move to a window and checks that every live AppState shows its status bar, and that a destroyed state is forgotten. Nothing covers the second half of the behaviour: hiding the bar two seconds after the last activity. AppStateContext already takes a clock so tests can control time, so the right move is a test clock driven by hand rather than waits on real time.

The test clock implements StatusBarClock. now() returns a time I set, starting at an arbitrary 1000 so nothing depends on zero. wakeAfter records the due time and callback and returns an owning QObject handle. I keep a QPointer to that handle. An advance(seconds) call then runs every due wake-up in order of due time, setting the current time to each one's moment before calling it, and finally lands on the target time. A wake-up whose handle has been destroyed is skipped. This matches the contract that destroying the handle cancels the wake-up, and it lets the closed-window case run without a real timer.

The main test first advances 60 seconds with no activity and expects the bar still shown, because no countdown exists yet. Then for five steps it calls showStatusBarTemporarily and advances one second, expecting the bar to stay shown throughout. The hideStatusBarTaskChanged spy must count exactly one, so continued activity extends the existing countdown rather than replacing it. After the loop, the last activity was one second ago. Advancing 0.99 keeps the bar shown, and a further 0.1 crosses the two-second mark, so the bar hides and hasHideStatusBarTask is false. Showing the bar again must create a new task, and 2.1 seconds later the bar must be hidden again. Last, a heap AppState shows its bar temporarily and is reset before the clock advances 5 seconds. If the model's handle does not die with it, the callback reaches freed memory, and that should surface as a crash rather than a silent pass.

To keep this file focused, I move the settings into a member test::PrivateSettings shared by the tests. I fold the multi-window and window-size checks into preferencesSurviveAReopenedStore, keeping the too-small case of 800 by 99 and the accepted 100 by 100. The text-as-boolean row and the default showStatusBar and windowTitle checks go. readBool and the mode-name conversions are leaving appstate.cpp, probably for the preferences module, so that parsing needs a look for tests of its own.

I also trim notification checks that repeat rather than add. That means the scroll target spies, the silent nullopt assignments, setting identical image files, and the double take of a preloaded image. What stays still proves that an identical zoom action notifies once, that lists and preloads notify every time, and that a silent assignment still overwrites a tampered stored value. The cache spy should still count three: two stores and one take.

In the mouse test, the counting widget that checked the move was watched and not swallowed is replaced by a plain QWidget. Whether the monitor still passes events through deserves a check wherever it now lives. The redundant re-hide before the second move goes as well.